The chart window's control row has grown wider since the Le (mH) inductance field was added beside the vent warning field. This widens the window and changes the size of the charts in exported pictures. The row should go back to its earlier width and the inductance field should stay.

In TChartsForm the controls row is a horizontal layout. It holds a caption and a field for each setting, then a stretch, then the Update and Reset view buttons. The inductance setting adds two more items side by side: the "Le (mH):" label and a 50-pixel NumberField named "ELe". That extra horizontal width makes the row's minimum wider. Because the charts' size in an exported picture probably follows from the window width, the exports change size too. Trimming the label text would still not give the old width, and moving the field to a second row would cost vertical space for the charts.

So I stack the caption above its field in a small vertical layout. The spacing is tight at 2, and the field narrows to 44. The column then takes only about as much width as the wider of the label and the field. I keep the object name "ELe" and the default "0", so anything reading that field by name still works. A test should check that the window's minimum width is what it was before this setting existed, and that "ELe" is still found and its value read.